The least-squares solver reports convergence by step size whenever a proposed step is tiny, even when that step is tiny only because damping is very large. Fits can therefore stop early at a point that is not a minimum. A tiny step should count as convergence only when damping is low.

Right now, once a step is proposed (exact or via `propose`), any non-negative length at or below `limits.step_tolerance` ends the run with `LeastSquaresStop::Step`. The damping used for that step, `lambda_exact` or `lambda`, is ignored. When damping has grown large, the step shrinks toward zero regardless of the gradient, so a failed region gets mistaken for convergence. I will compute `gauss_newton` and `lam` before the tolerance check and stop only if `lam` is at most a trusted-damping threshold.

If the tiny step comes from a heavily damped exact solve, I turn off `exact_allowed` and `continue`, so the proposed path gets a try. Otherwise I set `length` to -1 so the step is handled as a failed one by whatever the negative-length path already does. That path probably raises `lambda`; I still need to confirm it cannot loop forever. The new threshold constant has to be declared. Tests should cover a heavily damped tiny step that keeps iterating and a lightly damped one that still stops with `Step`.